The sliver-removal pass leaves flat tetrahedra next to wide boundary folds. These are places where one tetrahedron has two boundary triangles meeting at a wide angle. When the pass grows the cavity around a new inner point, it often stops too early. The problem shows up when the worst new tetrahedron comes from an outer triangle that lies on the boundary. The growth should keep going through the worst triangle that can still be crossed, so the point ends up far enough inside. Meshes of real solids should reach a smallest dihedral angle of at least 12 degrees, not just 8.

In planInnerPoint, once the small candidate sets are tried, a loop runs up to kCavityGrowth times. Each round builds the cavity for `growing` and asks worstStarFace for the outer triangle whose tetrahedron with `growingAt` has the lowest quality. That is the smallest dihedral angle, or something worse for an inverted tetrahedron. The loop then looks up the tetrahedron across that triangle with mesh.across. If the answer is kNoTetrahedron, it breaks. So whenever the limiting triangle is a boundary triangle, growth stops right away, even if some other inner triangle could still be taken in and would let the point move off the boundary. Near a fold, the point often sits pressed against a boundary triangle, and that triangle is the worst one. So the case that most needs growth is exactly the one that ends the loop.

The fix is to choose among inner triangles only. Growing can never cross a boundary triangle, so ranking them next to crossable triangles only lets them block progress. I will replace worstStarFace with worstInnerStarFace. It skips any face whose across is kNoTetrahedron and returns {kNoTetrahedron, 0} when every outer triangle is on the boundary. That return value is the signal the loop breaks on. This replaces the old front() default, which in turn assumed `cavity.faces` was non-empty. I also considered breaking only after trying the next-worst face, but filtering inside the search is simpler and means the second across call cannot fail. The across lookup in the loop can then assume the neighbour exists.

For edge cases, a cavity whose whole hull is boundary now stops cleanly. A boundary triangle can still be what limits the quality, and moving past it stays the job of the later choice among the grown sets. The loop still keeps the best of those sets and still tolerates steps that gain nothing. The comment above the loop needs rewording so it says the point must see both boundary triangles from far enough inside, not just not edge-on. worstStarFace probably has no other callers, but I should check before renaming it.

The real-solid test, ConformingWithTheSolidsVolumeAtTwoSizes, should raise its smallest-dihedral floor from 8 to 12 degrees. The pass targets 15 degrees, so 12 leaves some margin. The volume and boundary-area checks within 1% stay as they are, so the fix must not change the shape. The test comment should say that flat tetrahedra across wide boundary folds are now removed too.